When a sealed image's record rows are slightly corrupted, such as non-zero filler, non-opaque alpha, or a header that disagrees with the bitmap, the image is currently reported as not sealed. Callers may then treat it as an ordinary picture. A damaged seal should still count as sealed, and unsealing it should be refused rather than answered with "not sealed".

Right now `IsSealed` and `Unseal` both depend on `ReadSealHeader` returning an optional. `ReadRecordRows` returns nothing in several cases: when a row cannot be reached, when any alpha byte is not opaque, or when any filler byte past the record is non-zero. A header that disagrees with the bitmap also probably yields nothing. All of these end up looking like "no record here", so `Unseal` returns `NotSealed` for an image that clearly carries a seal. The optional cannot carry a third answer, so I am moving to a three-way state: None, Damaged and Intact. `ReadSealState` fills the header only when the state is Intact. `Unseal` then switches on the state, with Damaged mapping to `Refused`. `IsSealed` becomes true for anything that is not None.

The awkward case is deciding when a broken record still counts as a seal. I am judging that by the magic, allowing up to `kSealMagicSlack` differing bits. `ReadRecordRows` has to report canonicality separately instead of bailing out. It still returns nothing for unreachable rows, and how that maps to a state needs a look. `ReadSealHeader` stays for other callers and should probably return only intact headers.

Tests should cover three cases. An unsealed image gives `NotSealed`. A sealed image with a flipped filler byte or a changed header field gives `IsSealed` true and `Refused`. An untouched seal still opens.